The frame decoder's randomized chunking test only feeds bytes through `append`, but the channel reads straight into the decoder's own buffer, usually offered more room than the read fills. That path is never tested, so bugs in reserving and committing space could go unnoticed.

The fuzz-style test cuts a serialized stream into pieces of random size. Each piece is one byte, up to 39 bytes, or up to 599 bytes. It passes each piece to `codec.append` and drains after every step. The channel, though, asks `appendBuffer` for space, reads into it, and calls `commitAppend` with the count it actually got. That path has its own bookkeeping, and `reset` now clears `m_reserved`. A mistake there, such as counting the whole reservation or scanning over uncommitted bytes, never shows up in this test.

I'll have the test pick one of the two paths at random for each piece. The second path reserves the piece size plus 64, copies the piece in with `memcpy` (so it needs `<cstring>`), and commits only the piece size. Decoded frames must come out the same either way, and one-byte pieces let the two paths interleave mid-frame.